When a root test that attaches a loop device dies without cleaning up, for instance when a time-out kills it, the loop device stays attached. Nothing detaches it afterwards, and devices pile up across runs. A dead test should leave no loop device behind, even after a crash or time-out.

Today enterPrivateMountNamespace checks for root, unshares the mount namespace and makes / private. LoopDevice relies on auto-clear and on the namespace going away with the process to get rid of its device. That fails when the disk utility turns auto-clear off at unmount. It also fails because a helper that must detach the device afterwards would still sit in the test's namespace and keep it, with its mounts, alive. So whatever outlives the test needs a way back to the namespace the process came from. I open /proc/self/ns/mnt just before unshare(CLONE_NEWNS) and keep that descriptor in a function-local static, outsideMountNamespace(), so the loop-device header can reach it. A forked janitor can then setns into it before detaching.

If open fails, the static stays -1 and the janitor skips setns. In the non-root early return it also stays -1. If unshare fails after a successful open, the descriptor is still held, probably harmlessly, since it points at the current namespace. I use O_CLOEXEC so programs the process execs do not inherit it. A test should check that a device is detached after its test process is killed.